The data rows for the certificate-refusal test are hard to read. Each one builds a chain of stream operators that is wrapped unevenly across lines, and the explicit QByteArray and QStringList casts bury the actual values. The rows should read as one compact, aligned line per case so reviewers can compare cases at a glance. The tested data must not change.

Right now the data function declares the columns with QTest::addColumn: csr list, extensions, days as an int, chain as a bool, and reason. It then calls QTest::newRow for each case and streams values in. Because operator<< needs the exact column type, every string literal gets wrapped in QStringList{...} or QByteArray(...), and empty values become QByteArray() or QStringList(). The formatter breaks the chains at different spots. The five cases are "another key", "another URI", "expired", "no chain" and "wrong usages", and they are hard to scan side by side.

I'll add a local lambda whose parameters have the column types, const char* tag, QStringList, QByteArray, int, bool and QByteArray, and have it forward to QTest::newRow. At each call site, braced lists and string literals then convert implicitly, and {} gives an empty value. The risk is the parameter order: it has to match the addColumn order exactly. Otherwise a value of the wrong type fails at runtime, not at compile time. Each row's values need to stay the same, and the refusals test should still pass with all five rows unchanged.